The user-handling tests overlap too much. The same behaviour is checked in several places. One case is that a user id containing quotes changes only its own row. That check lives in the in-process writer tests, and it matters most where the user database's real SQL runs: the over-the-wire user suite, which also runs on PostgreSQL. Another case is the dbinfo record parsing. I want each behaviour checked once, at the level where it means something. The unit file should keep only what the other suites do not reach. The point is a smaller suite that is easier to maintain, with no loss of coverage.

The unit file has a `DbInfoSplitsTheSystemDescription` test. It hand-builds a 58-byte buffer with `std::memcpy` and checks three things. `ParseDbInfoRecord` returns 1 and fills `dbVersion` and `text3`. `BuildInsertDBInfoSql` produces the exact insert text, including the doubled quote in `'it''s'`. A 57-byte buffer gives 169. The file also has a `UserWriters` fixture test, `QuotedIdChangesOnlyItsOwnRow`. It inserts and updates the id "alice' or '1'='1" and checks that its session id is "x'--" while "alice" and "bob" keep empty session ids, then deletes it and checks that two users remain.

The quoted-id case is the one that depends on how the database handles the generated SQL. The in-process fixture exercises only whatever backend it is built with. The over-the-wire user suite is becoming a combined login and administration suite, and it runs again on PostgreSQL with quotes in ids named as a concern. That is the right home for this check. So I drop the unit version instead of keeping two copies that can drift apart.

I am also dropping the dbinfo unit test. Before I do, I still need to confirm that dbinfo parsing and its SQL, including the short-length 169 path, are exercised somewhere else. If they are not, the case has to move rather than vanish. The 169 result for data that is not whole records stays covered for user administration. The admin tests fold it into a table-driven case together with the 221 and 224 absent-user results. `<cstring>` was probably needed only for the `memcpy` calls in the dbinfo test. If nothing else in the file uses it, the include goes too.

The remaining writer tests stay as they are. These are the 218 refused insert, which checks the "Insert user info table error" log and the unchanged password, and the twenty-name-byte update match. In the system suite, a test should verify three things for a quoted id: insert, update and delete affect only that id's row, other users' session ids stay untouched, and the user count afterwards is correct.